When a spectrometer is plugged in or pulled out during a measurement, the devices that remain lose what the user set, including their sync roles and merge groups, and nothing says which device disconnected. They should keep all of it across the re-listing, and a removed device should be reported by name.

The device-change path rereads the devices and resets the measurement state from scratch. The Hooks struct lets core code reach into the acquisition and the applications. Today its ReadMergeSettings comment says it runs only at detection. It has StartTimeSeries but nothing that ends a running series. To keep merge groups correct after re-enumeration, I will call ReadMergeSettings from the device-change path when there are two or more channels, so its comment has to cover that use too. Stopping a time series belongs to the applications, and core must not call them directly. So I am adding a StopTimeSeries hook that ends a series the same way its Exit does, instead of having core copy that logic. Where it gets wired up and called still needs a look.

An unset hook must stay harmless, so I need to check that CallHook tolerates an empty function. The test should pin down that STAYS keeps its integration time, averages, smoothing, name and sync-master role on channel 0, and that the disconnect message names GOES.